When a file cannot be opened or written, such as a distribution save, a matrix table, a ScanRms file, a fit report or a copied scan, the error message gives only our own text and the path. It never says why. The system's reason should appear on a line of its own after the message, so users can tell a missing folder from a full disk or a blocked path.

Today the failure messages stop at text like "could not write the distribution to " followed by the path, or "could not open ScanRms file". The errno from the failing open or write is dropped. The tests pin exactly that text, so every place that reports a file failure has to grow the same second line: a newline, then the path, then ": ", then strerror of the errno. The distribution-save test in this file expects strerror(ENOENT), because its target folder does not exist. That is why cerrno and cstring are included here. I compare against std::strerror instead of hard-coding a string because the wording differs between C libraries.

The reason has to be captured at the point where the failure happens, before later calls overwrite errno. Only then is it appended to the existing message. That keeps the first line unchanged, so anything matching on its prefix keeps working. The tests should cover distinct errno values where they arise naturally. ENOENT covers a missing folder. EISDIR covers a copy onto a directory. ENOTDIR covers a file standing where a folder should be. EFBIG covers a write cut short by a file-size limit, where the reason names the file being written. Each test should still check that the failure is reported only once.